Copies finished by the media cache are written to a journal beside the catalog. Today the journal only counts while the catalog file keeps the exact inode, size and modification time it had when the journal started. When that identity changes, the journal is silently ignored and finished copies are forgotten. The journal also stays on disk until some later whole save happens. I want the journal to carry only the copies, with no tie to the file's identity. A save, the next opening after a kill, and a normal application quit should each fold it into the catalog and remove it.

Right now each copy appends a line to catalog.journal instead of rewriting catalog.json. The journal opens with a header holding fileIdentity() of the catalog: device, inode, size and mtime with nanoseconds. readOnDisk takes the journal's records only when that header matches the current catalog file. Otherwise it drops every record, on the theory that the journal belongs to an older catalog. The current test shows the header as an extra third line after two copies. A separate test, AJournalOfAnotherCatalogFileIsIgnored, checks that a journal next to a rewritten catalog counts for nothing. Even after an opening reads the journal, it stays in place until some later whole save happens to fold it in.

Tying the journal to file metadata is fragile. Anything that keeps the contents but changes the inode or timestamps makes the journal worthless, and the copies it recorded are lost from the catalog. That includes a restore, a move, or a filesystem with coarse times. The header also exists for a case that doesn't need it. A journal record names the entry key, the file letter, the fingerprint and the stored path. Replaying it onto a catalog that already holds the same stored path changes nothing. So if a crash leaves an old journal beside a freshly saved catalog, the replay is harmless. A record whose key and letter no longer match anything, or a line that doesn't read, can be noted as unplaced in OnDisk rather than trusted. That lets me drop fileIdentity and the header completely. Records are then applied to whatever catalog is on disk.

With identity gone, the journal should also not be left lying around. An opening that finds a journal folds it in at once: it writes the whole catalog and then removes the journal. The application's quit does the same through a call on the cache, foldJournal(). The journal only survives a kill, and it lives only until the next start. The order matters. The whole catalog must be written before the journal is deleted, so a kill in between only repeats an idempotent replay.

The edge cases are a journal whose last line was cut off by a kill, and a bad line in the middle. In both, the records before the bad line still need to count. There is also an opening that gets stopped partway. It must not fold anything, since the catalog it read is incomplete. readOnDisk now takes the root and loader options instead of the two paths. Its callers, and the rules for when an unplaced record keeps the journal on disk, still need a careful look.

Other tests have to follow. The journal-parsing test for the header and identity cases goes away. The media cache test that expected a journal of another catalog to be ignored goes too. Wherever the journal's line count is asserted, the header line is no longer there.

The rewritten test should pin down the whole lifecycle with one helper, folded(). It checks that no journal exists and that catalog.json itself stores both of clip a's files. After two copies, the catalog bytes are unchanged, the journal holds exactly two lines, and nothing is folded yet. Adding b forces a whole save that folds. Next, clip c is added and copied, and the cache is reopened while a journal exists. The reopened cache must report four cached files (a's two, b and c), the folded state, and c's stored path. Finally, d is added and copied and foldJournal() is called directly. It has to fold as well, and d's stored path must appear in the catalog file on disk.